Screen readers announce only "File 1 of 3" for the file line in the firmware update window. The description that says what the line is, "The update file being written" (and its German form), is lost once a file count appears. Both should be read: what the line is, then its place in the set. Also, when an update fails, the hint no longer mentions that calculators past the sixteenth were left out. That notice should stay alongside the failure hint.

Right now `describeWidgets` gives the third text line the translated `kDescribeFile` through `setAccessibleDescription`. `CFileLineLabel::setCounter` then calls `setAccessibleDescription(counter_)` whenever the counter changes, which overwrites it. Whichever of the two runs last wins, so a screen-reader user gets either the counter or the description, never both. The label already owns the counter text, so it should also own the description and build the accessible description from the two together. That is better than having the dialog reapply its text after every counter change, which would spread the rule across two classes and be easy to break.

I'll give the label a stored description with its own setter, plus one private helper that composes the text. When the counter is empty it sets the description alone. Otherwise it sets the description, a newline, then the counter. `setCounter` keeps its early return for an unchanged value and calls the helper. The description setter always recomposes. In the dialog, `describeWidgets` goes through `fileLine()` rather than calling `setAccessibleDescription` on `textLines[2]` directly. While touching the class, I'll drop the C prefix so it reads `FileLineLabel`, and update the forward declaration, `fileLine()`, the construction in `buildWidgets`, and the tests.

Separately, `setFailureHint` builds the failure hint and drops `tooManyCalculators_`, even though that member's comment says the notice is meant to last until the window goes. When `updateOver` is set and the notice is non-empty, I'll append it to the hint.

Tests should check that the file line's description equals the translated description plus a newline plus the non-empty counter, in both English and German. A sequence test should connect 17 calculators and force a write fault. It should then check that the hint still starts with the connection-broke text and contains the "17 calculators are connected, but only 16 are updated" notice.